The headless runner has no way to say how many threads the simulation step may use. The fast step can now split its atom pass across two threads. Headless runs need to choose between one thread and two, for example to compare against a single-threaded run or to check the two-thread path. The choice should be made with a `--threads` option that accepts only 1 or 2. Any other count should be rejected as a usage error, just like the existing bad numbers.

The headless options parser currently reads `--frames`, `--input`, `--seed`, `--dump`, `--shot` and `--reference-step`, plus the scene files in order. It rejects malformed or out-of-range numbers such as an overflowing seed or "1e3". The fast step now has a thread count in its state, and the interactive tool is gaining `--threads`, where 0 as the default probably means "let the program decide". The headless runner needs the same option so that its runs are reproducible, with the thread count stated explicitly. I'll add a `threads` field and parse it with the same bounded-integer path the other numbers use, accepting only 1 and 2. Both 0 and 3 should fail as usage errors. Neither should be clamped quietly.

In the tests, I'll put `--threads 2` after the flag `--reference-step` and before the scenes. That pins down that the value is read as an option argument and not as a scene, and that `referenceStep` and the scene list come out unchanged. I'll also add `{"--threads","0"}` and `{"--threads","3"}` to the malformed list. Passing the count through to the step state in the runner itself still needs a look.